When freed pulse events are collected in PulseLoop::collectFreed, the same removal logic is copied three times: once each for io events, timers and deferred events. The copies differ only in the list and the event type, and only the io copy keeps freed events for reuse. Any fix has to be made three times and can drift between them. Also, when destroy callbacks free more events, the function calls itself again. I want one shared path for all three lists, and repeated passes without recursion. Behaviour must stay the same, including spare reuse for io events only.

Today collectFreed returns at once unless anyFreed_ is set. Otherwise it clears the flag and walks io_, timers_ and deferred_ in turn. For each dead entry it moves the unique_ptr out, erases it from its vector, and only then calls the destroy callback, so the callback sees the event already gone from the list. Only io events go on to spareIo_, and only while spareIo_.size() is below its capacity, so keeping a spare never allocates. If a destroy callback freed more events, anyFreed_ is set again and the function calls itself at the end.

The three loops are the same apart from the vector, the pulse type handed to theirs<>, and whether a spare list exists. I'll make one function template over the pulse type and the event type, taking the api pointer, the list, and an optional spare list pointer. Timers and deferred events pass nullptr. There is a snag in the deduction: if the spare parameter were written as a plain EventList<Event> pointer, passing nullptr would make deducing Event fail. So I wrap that parameter type in a small identity struct. That way Event is deduced only from the events list, and nullptr simply converts. The pulse type can't be deduced at all, so callers name it explicitly, as the current code already does when it calls theirs<pa_io_event>. The helper lives in an anonymous namespace, since nothing else needs it.

The self-call turns into a while loop on anyFreed_. The loop clears the flag and then runs all three lists, so the early return comes for free. A callback can free an event earlier in a list the pass has already walked, or in a list already done in this round. That event is left for the next round, because the flag is set again. An event freed in a list still ahead gets caught in the same round. A chain of callbacks that free each other repeats the loop rather than growing the stack. Each entry is still erased before its callback runs, and the index is not advanced after an erase, so no entry is skipped.

A test should cover several cases. A destroy callback that frees another event, in the same list and in a different one, must lead to each callback running exactly once. Afterwards every dead entry should be gone from its list. Freed io events should still be reused from spareIo_ up to its capacity, and freed timers and deferred events never should.